The Windows side of UserDirKit keeps its own private UTF-8 and UTF-16 conversion helpers, and other Win32 sources in the project each keep their own copies too. The copies behave differently. Some reject malformed UTF-8 and some convert it quietly, and some report failure while others return an empty string. Text handling should behave the same in every Win32 module and be maintained in one place. Separately, `udk_FileExists` is a C entry point that can let a C++ exception, such as a failed allocation, escape to its caller. It should return 0 in that case instead.

In this file, `ToWide` and `ToUtf8` are defined in the anonymous namespace. Both measure the input with `strlen`/`wcslen` and convert with `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS`. On malformed input they return false rather than producing replacement characters. `RoamingAppData`, `udk_FileExists` and `udk_MakeFolder` depend on that strictness. Elsewhere the same job is done by `Wide`/`Utf8` variants that pass flags of 0 and return whatever came out, and by an inline `WideCharToMultiByte` pair in `DeviceIdentity`. The project already has a shared header, WideTextWin32.h, that those other modules are moving to. So I remove the local pair here and call `win32::ToWide` and `win32::ToUtf8` instead of adding another copy.

Before switching, I need to check in that header that the bool-returning `win32::ToWide`/`win32::ToUtf8` accept what I pass here: a `const char*` in `udk_FileExists` and `udk_MakeFolder`, and the `PWSTR` from `SHGetKnownFolderPath`. I also need to confirm they still reject invalid sequences and clear the output on an empty input. If they were lenient, a malformed path would be converted into a different name and then tested or created, and that would be a change in behaviour. The empty-string case also matters. The old helpers returned true with an empty result, and `RoamingAppData` checks `!folder->empty()` on top of that, which I keep.

`udk_FileExists` is exported with C linkage, and the `std::wstring` it fills can throw `std::bad_alloc`. Letting that cross the boundary is undefined for a C caller. `udk_MakeFolder` already wraps its work in `try`, and I give `udk_FileExists` the same treatment: the whole body goes inside `try`, and `catch (...)` returns 0, the same "not a file" answer that a bad argument gets. I don't wrap `RoamingAppData` separately here. I need to look at whether `udk_GetUserAppFolder` already catches around it, and add a catch there if it does not.

The `RoamingAppData` logic stays as it is. The path is freed with `CoTaskMemFree` on every road, including when the conversion fails. Only the name of the conversion call changes, and because of line width the expression now wraps onto a second line. The early `path[0] == '\0'` and `folder[0] == '\0'` checks in the two exports also stay, so an empty argument never reaches the converter.

Tests should pin down the observable contract. `udk_FileExists` returns 0 for a null pointer, an empty string, invalid UTF-8 such as a lone continuation byte, and a folder. It returns 1 for an existing file whose name has non-ASCII characters, which checks the round trip through UTF-16. `udk_MakeFolder` returns -1 for null, empty and invalid UTF-8, and creates a nested folder with a non-ASCII name. `udk_GetUserAppFolder` should still return a non-empty UTF-8 path. After the change, the build should show that no file still defines its own conversion helper that could shadow the shared ones.